Two problems in the instrument's NVRAM access. Answers whose checksum byte is 1 are only re-checked when NVRAM reads themselves ask for verification, so other requests can still accept one silently corrupted by a single flipped bit. And a text containing control characters can be written into an NVRAM string field. Every ambiguous answer should be confirmed, and such texts refused without writing anything.

Right now Nvram::readChecked flags an answer as ambiguous when value exists and link_.BufferRx[n + 1] equals 1. A CHK of 1 stands for a sum of 0 or of 1, so one flipped bit passes. In that case, or when the line is suspect or attempts failed, it reads again until two reads agree, up to kVerifyRepeats. The weakness is that only verified NVRAM reads get this protection. The link is gaining its own handling: an answer carrying CHK 1 to a request that only reads what stays put is made again, up to kAmbiguousRepeats, until two answers agree. Once the link does that for every such exchange, keeping the check here would only add redundant reads on top. So I drop the ambiguous flag and leave readChecked guarding only against late answers, meaning a suspect line or new failed attempts. I'll keep a comment saying the link now covers CHK 1.

In ScriviStringaNVRam I reject the whole text up front when platform::hasControlCharacter reports one. It returns false and nothing is written, rather than stripping characters and storing something the caller didn't ask for. What exactly counts as a control character is worth a look in that helper. Tests should pin three things. A string containing a newline or tab returns false and sends no write. A verified read on a clean line with no failures costs exactly one readOnce. An ambiguous CHK 1 answer is confirmed by the link, not re-read by Nvram.